The presenter's tests have no way to check what a control shows of its state on the painted page. A disabled command button, check box or option button could still be painted with dark caption text. The focus mark could be missing from the control that has the toolkit's focus, or left on the one that had it before, since Qt's own focus and window activation differ from the toolkit's. A list box's selected item could be scrolled out of view. These are the visible cues a user relies on. The tests need a shared check that finds each of these faults in a grabbed page.

The test helpers can already grab a form's page, and InkIn finds the bounds of dark ink in a rectangle. Nothing yet checks what a control shows of its state. The presenter is learning to paint a focus mark on the control the toolkit says has the focus, whether or not Qt's window is active. The list box is also getting a scroll bar, a fixed border width and a focus mark on its rows. Every part of this needs a pixel-level check, and several tests want the same one: one test moves the focus across a button, an option and a list, and another scrolls a long list. So I am writing one helper, ExpectControlsShowTheirState. It walks form.Controls(), skips any control that is not shown or has no widget, and works out each widget's rectangle in the form's client coordinates.

I check three things. First, a CommandButton, CheckBox or OptionButton that is not EffectivelyEnabled must have no dark ink in its caption area. For a button that is the inside of its edge, inset by 3 pixels. For a check box or option button it is the strip beside the mark, starting 16 pixels in. Second, a button, mark or ListBox that HasFocus must show a dotted line somewhere in its rectangle. Third, a list with ListIndex at or above 0 must have more than 20 pixels of the vbHighlight colour inside its box, which shows the selection is in view. The helper returns how many checks it made. The callers can then assert an exact count, so a control that is quietly skipped cannot turn a test into a pass that proves nothing.

For the focus mark I write HasDottedLine. It scans every row and every column of the rectangle, after clipping it to the image. At each step it looks for pixels whose grey level differs from the next pixel by more than 60, and whose colour equals the pixel two steps on. It reports a dotted line once such a run reaches the given length. Matching the alternation, and not just any ink, keeps solid edges and caption text from passing as a focus mark. The run only counts while the next two pixels exist, so it never reads past the rectangle. The `place &= image.rect()` clip keeps pixel reads inside the image.

The tests should show the following. The caption of a disabled button, option or check box holds no dark ink. Exactly the control that has the focus carries a dotted line, and cmd(0), which had the focus before, shows none. After the End key, the selected row of the list is in view.